When a report is made from the command line, the declaration PDF printed with it should say who produced it, the way it does when the report is made interactively. The line "A nyomtatást készítette : …" should carry the name of the operating system's user running the script. Right now nothing checks this, so a scripted run could print the declaration with that line empty or wrong, and no one would notice. The command-line test should pin it down, and the test file's include order and line wrapping should be tidied to the project's format.

The command-line test builds a single report through CommandLine::make into a temporary folder. It checks that the J0901A… file exists and that the accompanying sheet lists VARGA and KOVÁCS. Then it runs pdftotext on the declaration ("nyilatkozat_" plus the file name, as a PDF). The only thing it asserts on that text is "2 tételsort tartalmaz.". Who printed the declaration is never asserted. A script has no logged-in program user, so the name can only come from the system's user, and nothing guards that.

To get a deterministic name, I set USER to KISSANNA around the call to CommandLine::make and then restore the previous value. The restore must happen before QCOMPARE, because QCOMPARE returns from the test on failure and would leave the environment changed for later tests. So I keep the return code in a local, restore USER, and only then compare it to 0. One edge case: qgetenv gives an empty array when USER was not set, so restoring leaves it set but empty rather than unset. That only matters if a later test tells those two states apart. I also need to check which variable the production code actually reads. On some platforms the user name probably lives somewhere other than USER, and if the code reads something else the test will not reach it.

I keep the declaration text in a local so I can check both the item-count line and "A nyomtatást készítette : KISSANNA". The second check goes through QVERIFY2 with the whole text, so a failure shows what was actually printed. While I am in the file I move tablecheck.h into alphabetical place among the includes and rewrap the long refusal QCOMPARE the way the formatter wants. Neither of these changes behaviour.